The per-step flags that say whether a step has a reactant or product concentration (`has_reac`, `has_prod` on the cycle) are stored as 64-bit integers holding 0 or 1. Every place that reads them has to compare against zero, and setting them means writing 1 or 0. That hides what they mean and costs eight bytes a step for a yes/no answer. I want them held as true/false flags everywhere they are read or set, with no change in which steps count. The storage estimate and its limits should follow, so the largest step count that still fits is reported correctly.

Right now `has_reac` and `has_prod` are integer vectors indexed 1..n. In this file, `add_step_blocks` takes a `wanted` vector and tests `wanted[i] != 0` in two places: once per step when n is below `kStepBlock`, and once across a whole block to decide whether to push a `StepBlock`. `sum_step_block` chooses between the two vectors by `block.reactants` and copies `result[i - block.i0]` into the sums only where the flag is set. `span_steps` collects the steps within `span_len` of the TDI that carry the concentration. `compute_control` fills `xtof_reac` and `xtof_prod` only for flagged steps. All of these read the flags purely as yes/no.

The change is simple. The struct changes from `std::vector<int64_t>` to `std::vector<bool>`, and every signature here that receives one of these vectors follows. That covers the `wanted` parameter of `add_step_blocks`, the local reference in `sum_step_block`, and the `has` parameter of `span_steps`. The `!= 0` tests become plain truth tests. I considered using `std::vector<char>` or `uint8_t` instead. Those keep one addressable byte per element and allow `.data()`, but nothing in this file takes addresses or pointers into the flags. It only indexes them, and `std::vector<bool>` says exactly what the values mean. The proxy-reference quirk of `vector<bool>` is harmless here. The reference bindings are `const std::vector<bool>&` to the whole vector, not to elements.

A few edge cases deserve care. In `add_step_blocks` the last block is moved back so that it ends at n. Its `any` scan still runs from `start`, not `i0`, so the behaviour is unchanged. The `vector<bool>::operator[]` returns bool, so `any || wanted[i]` keeps its meaning. Indices stay in 1..n, and index 0 remains a placeholder set to false.

Other places change as well. The struct in the header changes. The readers and test helpers that wrote `= 1` or `= 0` now write `true` or `false`. `ModelProgress` drops its `!= 0`, and so does the literal reference model in the tests. Test comparisons against `{0, 1, 0}` become whole-vector `std::vector<bool>` comparisons. `concentration_text` callers pass the flag directly. The storage-byte accounting is the subtle part. The test helper counted `capacity() * sizeof(int64_t)` for the flags. Because `vector<bool>` is bit-packed, the estimate now counts one byte per element by `size()`. Per step that drops the constant from 136 to 122 bytes across the (n+1) arrays. As a result, the largest n that fits moves from 1518500240 to 1518500241, and the expected byte total for that n changes too. The estimating function in the library probably needs the same per-flag size, and I still need to check it matches the test's 122.

Tests should confirm several things. The reader produces false/false/true/false for the example cycle. `has_prod` stays false when only a reactant field is given. Span lists still skip a step whose reactant flag was cleared. The storage boundary cases hit the new largest n exactly and overflow to `SIZE_MAX` one step past it.